Some of the host's helpers still sit in the global namespace under names that could clash with anything a linked hack defines. One is the function that merges the host's command-line option rows with a hack's own table. Another is the seed-fixing hook for the random generator, which uses the hack library's naming style. A third is the shared counter of drawn frames. These should live under the project's own namespace with project-style names. The fuzzers and benchmarks that call the option-merging helper and the XML reader should keep building and behave as before.

The view file defines withHostOptions at global scope and calls it unqualified when it builds the option table. setRandomSeed forwards to ya_rand_fix_seed, which reads like one of the bundled hack library's own functions, not a host hook. The file-scope int frame_counter, which render_x11 wraps once it passes 150 and frameCounter returns, has a snake_case name that fits neither convention. With hack sources compiled into the same binary, global names like these risk collisions and confuse readers about who owns what.

I'm moving the seed hook into namespace somnel as fixRandomSeed. Its header comment keeps its meaning: later ya_rand_init(0) calls use the fixed seed, and 0 makes it unpredictable again. I'm also defining withHostOptions as somnel::withHostOptions. That needs a matching declaration inside somnel in the header, which still needs checking. I could wrap the whole view file in the namespace instead, but SomnelView's member definitions would then need care, so qualifying each call site and definition is smaller. frame_counter becomes drawnFrames. It stays a file-scope variable, so its linkage and its 150 wrap do not change. The fuzzer and benchmark code also reach the XML reader types and parseXML through somnel::sheet now, so their references need qualifying too.

No behavior changes. The tests to lean on are the existing ones. The fuzzer and benchmark must still build and produce the same merged table, with the host rows first and a null terminator. Fixing the seed must still give repeatable output. Any remaining caller of the old global names should fail to compile rather than silently resolve.